When pages are cut out of a PDF, fonts that embed a bare CID-keyed CFF program (/CIDFontType0C) are always kept whole and logged as such. That is exactly what the server's own text conversion produces, so every cut of a converted text document still carries every glyph of the original, including characters from pages that were dropped. Such fonts should be cut down to the glyphs and characters the kept pages use, with the pages rendering the same. A font whose codes use a CMap other than Identity should still stay whole and be logged.

Today the font code can subset sfnt fonts through HarfBuzz (`SubsetSfnt`, with `WithCmap` rebuilding a cmap through a face builder) and has a Type 1 path. It has nothing that reads a bare CFF program. So when the cut meets a CID-keyed CFF font it can tell neither which glyphs a page's codes draw nor how to write a smaller program, and it keeps the font whole. The existing test even records this as a known gap in its comment.

With an Identity encoding, a PDF code is a CID. Inside the CFF, though, glyphs are indexed by glyph id, and the charset maps each glyph id to its CID. Before anything can be subset I need that mapping in the other direction. I'll add `CffGlyphsOfCids`, which checks for major version 1 and reads the header size from byte 2. It then walks the Name and Top DICT INDEXes and decodes the first Top DICT just far enough to find the charset offset (operator 15), the CharStrings offset (17), and whether ROS (12 30) is present. The DICT decoder has to step correctly over every operand encoding: 28, 29, the one-byte and two-byte forms, and reals, which I skip to their terminating nibble and push as 0. Charset offsets of 0 to 2 name the predefined charsets, which a CID font cannot use, so anything `<= 2` is refused, as is a missing CharStrings entry. The glyph count comes from the CharStrings INDEX. Charset formats 0, 1 and 2 fill the map from glyph 1 up. Any other format, or running past the end of the data, returns nullopt. CID 0 always maps to glyph 0.

`ReadIndex` has to be careful. A count of 0 makes a two-byte INDEX with no offSize. An offSize outside 1 to 4 is rejected. Offsets are relative to the byte before the data, and an INDEX whose end runs past the buffer is refused. Reading `offsets[0]` and `offsets[1]` of the Top DICT INDEX is fine only because I first require a count of at least 1.

For the subsetting itself I could write a CFF subsetter by hand, rewriting the CharStrings, FDSelect and subrs. HarfBuzz already does all of that, and correctly, for OpenType fonts, and the code already uses its face builder. So `SubsetBareCff` wraps the program as the `CFF ` table of a built face. Next to it goes a version 0.5 `maxp` whose glyph count is one more than the largest glyph id in the map, since HarfBuzz probably relies on `maxp` for the glyph count. It runs that through `SubsetSfnt` with an empty cmap and pulls the `CFF ` table back out of the result. An empty table is an error with its own message. The header promises that the other glyph ids stay in place, only empty. That matters because the PDF's codes still address the original CIDs. I still need to check that `SubsetSfnt` really retains glyph ids, or make it do so.

The caller in the page cut is another piece. It must send /CIDFontType0C fonts with an Identity encoding through `CffGlyphsOfCids`, turn the CIDs used on the kept pages into glyph ids, and replace the font file. It must also trim ToUnicode to match. A font whose /Encoding is any other CMap still has to be kept whole and logged, along with its ToUnicode, because its codes cannot be turned into CIDs here.

The test should convert a text file onto two pages, with characters that appear only on page 2, including rare ones and a Latin word. It should assert that nothing is logged as kept whole, and that the single font has fewer outlined glyphs than before but at most one more than its ToUnicode entries. The page-2 codes should be gone from ToUnicode, and the rendering should be unchanged. Rewriting the same document's /Encoding to /UniGB-UCS2-H should then bring back the "kept whole" log for both the font and its ToUnicode, with the outline count unchanged.